The printed bend sheets for a line plan show nothing about the bending specification, even though the plan window can now check joints against one. Each sheet should also show the joint judged against the chosen specification, naming the specification's file, so the printout tells the bender which joints break it.

Today PlanSheets only knows the plan rows, the used columns and the chosen joints, and Sheet hands each joint's input to its ScheduleSheetMaker and returns whatever that makes. The format settings go straight into the maker and are not kept. So there is nowhere to put a specification, and the sheet carries no verdict against one. The plan model and window gain a specification, but the sheets are built from rows, so the specification has to be given to this class separately.

I'll add an optional specification with its file name, set through a setter rather than the constructor, so callers without one stay unchanged and the default is "judge nothing". Judging needs the format settings again, so I keep a copy beside the maker. When a specification is set, Sheet judges the chosen row and fills in the sheet's specification part only when a judgement comes back; a joint that cannot be judged keeps a plain sheet. Tests should pin down that with no specification set the sheet has no specification part, and with one set it names the given file.